In the Button Editor window (Form7), the "Button Code:" view that appears after "See Code" does not fit. The window is narrower than the frame, so the frame's right edge and its own right border are cut off. The frame is also shorter than the window, so editor controls below it stay visible under the code view. I want the code view to show whole, including both "Copy" buttons and its right border, and to cover the editor completely so that nothing from behind peeks out. Today the screen looks broken and confusing.

Form7 is built with a client size of 8295 twips, which comes to 553 pixels. Frame3 is created 561 pixels wide and 337 tall and hidden. Form_Load then moves it to the top left corner, where the tests expect it at (0, 1). The window is 372 pixels tall. So the frame's last 8 columns fall outside the window, including its right border, and its bottom stops well above the window's bottom. Whatever editor controls sit in that lower strip stay visible while the code is shown. The existing render checks look only at one pixel of the frame over the editor at (4, 300), the upper "Copy" button's face and its border at x 552, so they pass without noticing either problem.

I could narrow the frame to 553, but the frame's contents are laid out for 561. The "Copy" buttons reach near that right side, so shrinking the frame would probably clip them instead. I would rather widen the window to 8415 twips, which gives exactly 561 pixels. I'll add a note in the constructor that this differs from the layout's 553 on purpose. For the height, I'll make Frame3 371 tall, so that from y 1 it ends at the window's bottom edge of 372. I'll keep the existing move to the top left corner and reword its comment so it no longer claims the move alone keeps the buttons inside.

The size test should expect 561×372 and the frame geometry (0, 1, 561, 371). In the code render test I'll pin down the rest:
- The frame's geometry lies within the window's rect.
- Command10 and Command11, mapped into window coordinates, lie inside the window.
- The pixel on the frame's right() column is the border grey, 128 in each channel.
- Every other visible direct child of the window lies within the frame's geometry. This is the check that catches an editor control peeking out below or beside the code view.